With larger or wider system fonts, the main window's status bar cuts off its own texts. The file step shown beside the progress bar, the selection of a whole grid ("Клавиши (255,255)-(255,255)") and the move of a block are all affected, and the progress bar always sits at a fixed offset. When the remark list opens it can also show fewer than three whole lines. Qt's built-in texts, such as a line edit's context menu, appear in English inside an otherwise Russian program.

Panels should keep their designed widths but grow when the font needs more room. The progress bar should stay at the right end of the first panel. Qt's own texts should be Russian.

Today createStatusBar gives each of the four panels its width straight from kPanelWidths (250, 100, 170, 50). It places the progress bar at x 170 with width 80, and eventFilter puts it back at the same spot on every resize. These are pixel numbers from the original design. With a larger font, "Сохранение функций кнопок" plus the 80-pixel bar no longer fits in 250 pixels, and the selection and block-move texts overflow their panels. I will compute each width as the larger of the designed value and the font's advance of the longest text that panel shows. I add a small margin for frame and padding, and for panel 0 I also add the bar's width. Panel 3 stays at 50. The bar's x then becomes the panel width minus its width, both at creation and on resize, so it follows the panel instead of the old 170. I prefer this to dropping the fixed widths and letting the layout size the panels, because panels that change size with their text would jump around while the user works.

On the grid side, the remark list opens at kCheckerHeight. It should open at the larger of that and three font lines plus the frame, both in the constructor and in ShowRemarks. The Qt translation has to be installed at startup, before any widget is built.

The status bar test should no longer expect exact widths. It should check that each panel is at least its designed width, that each longest text fits inside contentsRect (leaving 80 pixels in panel 0), that panel 3 is exactly 50, and that the bar's right edge is the panel's last pixel. A separate test should install the Russian Qt texts and confirm that QLineEdit's "&Undo" is translated. It should then remove the translator so other tests are not affected.